The exception table reader takes its directory entry straight from the raw data directory array. The Windows loader may not honour that slot, so the report can show a table the loader never uses. Read the entry the way the loader does, like the other directory readers.

Right now ReadExceptionTable copies image.DataDirectories()[IMAGE_DIRECTORY_ENTRY_EXCEPTION] into table.directory. It then derives count and leftoverBytes from that entry's Size. The raw array holds whatever bytes the header has in that slot. That probably includes a slot beyond the number of entries the optional header declares, which the loader would treat as absent. The certificate, CLR, debug, relocation, overlay, resource, TLS and load-config readers are all switching to the shared LoaderDirectory helper in image/address_space.h. This reader should use it too, so that every directory is judged by one rule and no reader keeps its own copy of that logic.

The call returns the entry by value, and table.directory already stores a copy, so nothing else in the function needs to change. layoutRead still depends only on the machine being AMD64. Count and leftoverBytes still come from Size. A test should build an image whose exception slot holds nonzero data that the loader would disregard, probably by declaring too few directory entries. It should check that the table then reports a zero directory and zero count. A normal AMD64 image should still give the same count and leftover bytes as before.